Two gaps in ID handling. First, an element type with two attributes of type xs:ID is caught only while a document is validated, and then only sometimes. That is a flaw in the schema, so vxbindc should refuse such a type when it compiles the schema, and the runtime should stop checking for it. Second, when a duplicate ID turns up in an element's text content, the error does not say which element holds it or where it sits. That makes it hard to find in a long document. It should name the element and give its line and column.

Today `NoteAttribute` calls `NoteIdAttribute` for every ID-kind attribute. That method remembers only the last owner and attribute in `m_idOwner` and `m_idAttribute`. It throws when the same owner comes back with a different attribute. So the check depends on the order in which attributes are noted, and any ID attribute on another element in between resets it. It is also a per-document cost for what is really a property of the schema. Whether an element may carry two ID attributes is fixed by its complex type, and vxbindc already walks every document's elements in `ResolveIdentityConstraints`. That is the right place to refuse it once, with a `CompileError` at the type's position. Keeping a sounder runtime check, such as a per-element set, would still report the schema's fault against each instance document. So I am dropping `NoteIdAttribute` and its two members outright, and I am rewriting the header comment on `NoteAttribute` to say that vxbindc guarantees the rule.

For the compile-time check I need `IdKindOf`, which today sits in an anonymous namespace in the emitter. I am moving it next to `ResolveIdentityConstraints` and declaring it in that header so both sides share it, and the emitter then includes `IdentityConstraints.h`. The check skips prohibited attributes and counts only kind "Id". A list of IDs or an IDREF is not what the rule is about. Whether `type->attributes` already folds in attributes inherited from a base type or pulled in through attribute groups still needs a look. If it does not, a derived type could slip past.

Separately, `NoteElements` feeds `NoteIdValues` elements from a range that one member read. When a duplicate ID throws, nothing says which element it was. I am catching `CVxException` around that call, setting the element's line and column on it with `SetPosition`, and rethrowing it inside a `CVxValidationException` that reads "Failed to process the element [%s]". The attribute path is left as it is.

Tests should pin down the following. A schema whose complex type declares two ID attributes fails to compile, with both names in the message. A type where one of the two is prohibited compiles. An inherited or derived ID type is counted. A duplicate ID in element text yields the wrapped message with the right element name and position.